The dialog that reopens or keeps closed a room writes straight to the housekeeping database. It builds its own SQL, calls the stored procedures by name, and takes the connection and the signed-in user from the global program object. The defective-room, tag-closed and update-room screens do the same with their own copies. Room-state writes are therefore spread across several forms, hard to keep consistent and impossible to exercise without a live database. I want this dialog's save to go through the shared room-state service the other screens are moving to, with exactly the same writes and log entries as now.

Today saveRoom(room) gets a db::Connection and UserEmployeeCode from startup::program(). When the opener could not show the stored record, it fills an empty remarks or housekeeper box from a select on Housekeeping..tbHousekeeping. It reads the stored status through CheckOriginalRoomStatus. On "activate" it calls sp_House_SaveRoomClosed with "2", then sp_House_UpdateRoom with "1", then sp_House_SaveRoomCleaned. Otherwise it calls sp_House_SaveRoomClosed with "3", passing the housekeeper as the last argument, and updates Updateby to the user. Last comes LogStatusChange. The problem is not that any result is wrong. The problem is that the dialog owns the SQL and the global lookups, and the sibling dialogs repeat them.

I plan to give saveRoom a const core::RoomStates & and have it state intent only. It will call closingRecord for the fallback values, storedState for the before code, activateClosed or keepClosed for the two branches, and logChange at the end. The defective-room dialog gets the same shape, so both can share the signature. That signature is probably a virtual on a common base, which then has to build the states and pass them in. I could keep the old global helpers and only move the SQL out, but then the form would still reach for startup::program(). Passing the states object in makes the dependency explicit and lets a test supply its own.

There are edge cases to carry over. The old code touched the fallback fields only when the select returned a row. closingRecord has to hand back empty strings when there is no housekeeping record, so an empty box stays empty and nothing crashes. The fallback must still apply only when m_recordShown is false and a box is empty. Inside keepClosed, the argument order of the "3" call needs care: the housekeeper goes in the slot where the activate path passes the user. The Updateby update with the user must not be dropped. The user now has to come from inside RoomStates, so I need to check how it obtains it.

A test against a fake or recording RoomStates should pin down three things. First, the activate and keep branches issue the same procedures, codes and arguments, in the same order, as before. Second, logChange receives the state read before the writes. Third, a stored record fills only the boxes that are blank, and only when no record was shown.